The UDP benchmark can only measure the simulator, which it launches itself. It cannot measure a real board that is already running, for example one booted under tools/vm with its command port forwarded to the host. I want to point the benchmark at such a board and get the same report as today: round trips to the board's UDP command port, compared against a bare echo server running in the same guest. The comparison matters because the simulator's numbers say nothing about the latency of real firmware behind a forwarded port. Running with no board given should work exactly as it does now.

Today main does all the setup inline. It starts the SimProcess with one instance. It opens the simulator's serial line and sends AT+UIP=127.0.0.1, retrying up to three times with a 2000 ms timeout, because the UDP link only serves the address that AT+UIP registers. It then opens a UdpClient to sim.udp_port and sends an AT+ heartbeat, starts a local EchoServer, and runs the warm-up and measured phases against sim.udp_port and echo.port. Every later step reads those two fields directly, so nothing outside the simulator can be measured.

For a board already running in a VM, the operator has forwarded its command port to the host, sent AT+UIP= by hand, and started a bare echo inside the same guest. The benchmark only needs two port numbers: the forwarded command port and the forwarded echo port. So I'll take them as --udp PORT and --echo PORT, parsed with atoi and defaulting to 0. I'll also update the help string and the header comment so the new invocation is documented. A --udp value above zero selects board mode. Otherwise the run falls back to the simulator path.

I don't want two copies of the phase loop, so I'll move the simulator bring-up into a helper, start_simulated. It takes the SimProcess and EchoServer by reference, reports failures as false in place of return 1, and writes the ports it chose through out-parameters. main then holds plain ints udp_port and echo_port, seeded from the board arguments, and every run_phase call uses those ints. The EchoServer still has to be declared in main, because its lifetime must cover the phases. The helper only starts it. In board mode it is constructed but never started, which should be harmless, though I'll check that its destructor copes with never having been started. I'll also print a "board:" line naming both ports, so the output records which mode ran.

In board mode I deliberately skip the AT+UIP handshake and the heartbeat. The guest's UIP is whatever the operator set, and the ports may be forwarded through the VM, so sending AT+UIP=127.0.0.1 could be wrong. The cost is that a misconfigured board surfaces only as timeouts inside run_phase instead of a clear early error. I could add a heartbeat against the board port. For now I'll leave it to run_phase, on the grounds that the operator has just set the board up.

Some edge cases. If --udp is given without --echo, echo_port stays 0 and the echo phase would aim at port 0. I'm not validating that pairing yet, so it is a gap to note or tighten. Also, sim.stop() is still called after the phases in both modes. In board mode the simulator was never started, so I need to confirm that stop() on an unstarted SimProcess returns a status that bench::exit_status treats as success. Otherwise a good board run would end with a failing exit code. The CPU-pinning message still says the simulator shares the CPU, which isn't true for a board, though it's only informational.

For testing, the default run with no flags must produce the same output and exit status as before, since only the code structure changed. A board-mode run can be checked without a VM by starting the simulator by hand, sending AT+UIP over its serial line, running any UDP echo, and passing both ports. The report should then look like a simulated run, and the exit code should be zero. I'd also check that omitting --echo fails visibly rather than hanging.